When the server answers with a status the client does not accept, such as a 404, the error we report depends on what the body does afterwards. If the body is cut off, stalls until the receive timeout, cannot be parsed or is over the size cap, the caller gets a connection, timeout or malformed error and never learns the status. A plain request also waits for the whole body before it fails. Both the plain request and the stream should fail with badResponse and "HTTP <status>" as soon as the head is in, whatever the body does after. The MJPEG stream should then be able to use the client's status rule again instead of judging statuses itself.

Today `failure()` checks `exchange.timedOut()` first and then switches on `wire.end()`. Only the `End::done` case asks `acceptStatus_` about the status. So a refused answer is reported as a refusal only when its body arrives cleanly. In `send()` the coroutine waits for `HttpWire::finished` before it looks at anything. A 404 whose chunked body never arrives therefore sits until the receive timeout and then comes back as a timeout. `openStream()` has the same ordering: it computes `failed` from the timeout, the head and the end, and checks the status only after that. The MJPEG stream works around this by accepting every status and checking 2xx itself.

The status is known once the head is parsed, and a failure after the head says nothing about whether the peer is there or what it answered. I'll add a private `refused(wire)` check: the status is positive and `acceptStatus_` rejects it. `failure()` checks it before the timeout and the end, which makes the `done` branch a plain fall-through. `send()` checks it first when deciding whether to throw. It also connects to `HttpWire::headReceived`, with the wire as context, and aborts the wire when the status is refused, so nobody waits for or reads a body that gets thrown away. Because `refused` is checked before the end, our own abort is still reported as the refusal and not as a cancellation or a closed connection. The existing `if (!wire)` check runs first, so a wire that has been deleted stays a cancel. `openStream()` puts `refused` first in `failed`, and the separate status check there goes away.

There are edge cases. The head and a broken chunk can arrive in the same read, so the end is malformed but the status is set. A huge Content-Length can push the body over the cap right away. A body can stall past the inactivity time or be cut off by a close. In each case the status must win. A wire that never got a head keeps status 0 and falls through to the old classification. With the rule in the client, `MjpegStream` can drop its accept-everything rule and its own 2xx check. Its message stays "HTTP %1" because the client produces the same text. Callers that relied on a timeout kind for a refused answer probably need a look.

A test should run the plain request and the stream against a raw peer. The rows are: body in a later read, body never coming, body cut off with a close, an unreadable chunk with the head or in a later read, and a Content-Length beyond the cap. Each must give badResponse, status 404 and "HTTP 404" with no fake time passing.